The labor registration window (TfrmNmiLabor) comes up too large. Its preferred size is 1180×720 and its left worker panel is locked at 400 pixels wide. Inside the main window, which the UI tests now size to 1440×900, it leaves little room and crowds the other panels that open with it. The form should open more compactly, with a narrower worker list that still shows every column it shows today.

Right now sizeHint returns 1180×720, and the constructor resizes the form to that. buildLeft pins the left panel to 400 pixels. The panel's grid binds name at 70, resident number at 110, site name at 110, and card number at 70, with the site-code column at width 0. That is 360 pixels of visible columns inside a 400-pixel panel. The simplest fix is to shrink all three numbers together. I will bring the form hint down to 1100×700 and the panel to 370, and trim the site-name column from 110 to 100. The visible columns then total 350, which leaves 20 pixels of slack for the grid frame and scrollbar instead of 40.

I would rather not make the left panel stretchy instead of fixed. The navigation rows and field rows above the grid were laid out for a fixed width, so a stretchy panel would change more than I need. The name and resident-number columns stay as they are, because resident numbers have a fixed length and must not be clipped. A UI test should open the form inside the enlarged main window and check that the grid still shows all four visible headers without a horizontal scrollbar. The existing labor-entry tests, which type into fields, should still pass. The other windows that now open alongside this form may need similar resizing; I still need to check them.